Listing serial ports on Windows is more work than it needs to be. For every interface the enumeration finds, the serial listing builds a fresh device set and opens the interface again by path just to read the device's COM name, even though the enumeration already had that device in hand. The COM name should come from the same walk that yields each interface's path, location and serial. It should be read only when it is a real string value. Interfaces without one should still be skipped, and the ports listed should stay the same.

Right now listSerialDevices calls forEachInterface, and for each InterfaceDevice it hands device.path to a local portNameOf. That function creates an empty device info list and reopens the interface with SetupDiOpenDeviceInterfaceA. It takes the first device in that list, opens its DIREG_DEV key and reads "PortName". So for every port the code repeats a lookup the enumerator has already done, with one more set to create and tear down and one more chance to fail. The value type is never checked either, so a PortName stored as something other than REG_SZ would still be copied as text.

The enumerator already holds the SP_DEVINFO_DATA for the interface's device. The natural fix is to read PortName there and carry it in InterfaceDevice as a new portName field, next to path, location and serial. To allow that, interfacePath has to return the whole SP_DEVINFO_DATA rather than only the DevInst node. The KeyCloser and RegistryKey helpers move with the registry read. I could keep portNameOf and pass it the device instead of the path, but the set and the device belong to the enumerator's scope, and the other users of InterfaceDevice can take the name for free. Keeping the read in one place seems cleaner. While moving it I'll require type == REG_SZ and a nonzero size, and keep the strnlen bound, since a registry string need not end in a terminator.

On the serial side, the entry takes device.portName by move, and device is a by-value copy inside the lambda, so moving from it is fine. Interfaces whose portName is empty are skipped as before. Interfaces that are not serial ports, such as HID devices, will now pay for a registry open during enumeration. That is probably cheap, but the other callers of forEachInterface still need a look to confirm they don't care. Once portNameOf is gone, <algorithm>, <cstring> and <memory> are no longer needed in this file.

A test should check that --list on a serial testbed still reports the same COM names, paths and USB ids, and that a device without a PortName is not listed. If the Wine testbed can provide a PortName of a non-string type, that case should also drop out. The end-to-end Wine session harness is being reshaped at the same time, so those tests need to run under the new session script.